The time library's only monotonic clock stops while the machine is suspended, so code that measures wall-elapsed intervals across sleep, such as timeouts or staleness checks, undercounts. We want a monotonic reading that keeps advancing through suspend. Tests that install a virtual clock must still control it, so one fake clock drives every time source.

Today TimeTicks::Now() calls whatever function is stored in g_time_ticks_now. By default that is subtle::TimeTicksNowIgnoringOverride, and a test's virtual clock swaps in its own function. That monotonic source pauses during system suspend. I am adding TimeTicks::NowIncludingSuspend(), which reads CLOCK_BOOTTIME and converts tv_sec and tv_nsec to microseconds. It loads the same atomic first: if an override is installed, it returns that override's value. Giving it a separate hook would mean every virtual clock has to set up two sources, and forgetting one lets the fake and real clocks drift apart. The header comment needs to say that Now()'s override also covers this clock.

In the existing virtual-clock test, I check that NowIncludingSuspend() equals Now() while the override is active. A new test checks the real clock. It must land within 2e6 microseconds of a direct CLOCK_BOOTTIME read. It must not be more than a second behind Now(). It must not go backwards across two calls.